The level editor for members and its sibling editors are opened with bare integer modes. The meaning differs per dialog: this one uses 0 and 1, others use 1 and 2. That makes callers and checks easy to get wrong. Each editor's modes should read by name at every call and check, with no change in behaviour.

Right now Tt_member_dj_wh::load returns early unless mode() is 1, and save calls UpdateLevel when mode() is 1; otherwise it adds. Tt_member_dj opens the editor with 0 from addLevel and 1 from changeLevel. The other editors treat 1 as add and 2 as change. So a reader, or someone copying a call site, can easily pass the wrong number. I'm giving the class its own Add and Change names, set to 0 and 1. I'm not renumbering it to 1 and 2 to match its siblings. Other callers, such as anything that opens the dialog by name with a raw int, would probably break silently.

In the .cpp only the two comparisons change, to Change. The header needs the enum. Tt_member_dj's addLevel and changeLevel should pass the named values. I should check for any other place that constructs this editor with a literal. A test should pin down two things. Opening in Change mode with a level id loads that level and updates it. Opening in Add mode skips the load and inserts a new level.